Settings files stop being read at the first line longer than the settings line limit, as if the file were damaged. One stray overlong line, such as a long note, therefore hides every key after it, for example KeepOptions in the manager file. Such a line should be passed over like any other line that holds no key, and reading should go on with the next line. Separately, a user name that the file's encoding cannot hold is refused only late, on save. The name box should be able to tell the user up front, and the name kept before should stay intact.

Today ReadSettingsKey, like the manager-file and printer-settings readers and the user dictionary, sets kSettingsLineLimit (or the word-list limit) on a CTextFileReader. A line past that limit ends the data at that line, so keys after it are lost. The reader can now pass over such lines: skip the whole line, including its end, and continue. Each settings-style reader should turn that on. Every row in these files stands alone, so one line that is too long carries no meaning for the rest. The header comment on kSettingsLineLimit needs to say this now.

The check that a text fits one line in encoding 0 lives in a file-local helper, FitsOneOemLine, used only by WriteSettingsKey. The same test is needed elsewhere. WriteEncodableLine does its own partial loop, which never rejects CR, LF or NUL. The user-name code needs the check too, so the name box can refuse a name before save. I'll promote the helper to a declared CanSettingsFileHold in the generic section and use it in all three places, rather than copy the loop again. Its logic stays the same: NUL, CR or LF fail, and so does any character other than '?' that encodes to '?'. SaveUserName then leaves the existing file untouched when the name can't be held. That applies only in the two file-backed modes, since the registry holds any name.

Tests should pin down several things. A key placed after an overlong line in the manager file is still read. The reader handles a line exactly at the limit, one byte over, runs of zero bytes, a last line with no line end, lines spanning a whole buffer, and CR LF split across the buffer's end. Reading a file with a skipped line still ends with kFileEndedTooSoon and the right line number. On the naming side, ö is accepted, while Ł, ø and Cyrillic are refused. The old Name.ini stays unchanged after a refused save.